The window test's setup carries a comment explaining why it points XDG_RUNTIME_DIR at its own folder. That comment states, as a reason, that other test runs on the machine use the default folder at the same time, which it shouldn't assert. The handlers test has the same wording. Both should simply say the work area belongs to this test, and unneeded includes should go.

In SetUp the test calls ::setenv("XDG_RUNTIME_DIR", ...) with runtime_.Path() so the program it launches inherits a work area of the test's own. The comment justifies this by claiming other test runs use the default folder concurrently. That is a statement about how tests are scheduled, not about this test, and the test doesn't depend on it. I'll trim it to say only that the folder is the test's own and is inherited by the program. The handlers test gets the same trim, reworded as being out of the way of any other instance. I'm not changing the behaviour, only the explanation.

Both files also include <cstdlib>. I'm dropping it in both. ::setenv still has to be declared somewhere, probably through another header these tests already pull in, so I need to confirm both still compile. The tests themselves don't change.